Today the EHLLAPI entry point has no handlers for the wait and host-notification functions (4, 18, 23, 24, 25) or for the close and keystroke intercepts (41, 42, 43, 50, 51, 52, 53). A caller that uses them, such as Stop Keystroke Intercept, gets "unsupported" back. Applications need these functions to wait for the host, react to screen updates, and take over close attempts and keystrokes.

The handler header declares entry points only for connection, system query, reset and session status, plus the one PresentationSpace handler that covers 3, 5–8, 13–15, 30–34, 40, 45 and 99. Nothing exists for the wait or intercept numbers. That is probably why a stop-key-intercept call made while the process's other call is in progress still answers HLLAPI_RC_UNSUPPORTED. I could fold these into one table-driven handler the way presentation space does. But they share little: Wait blocks on the session's wait event, Pause ends on a host update, and notification has three forms. Separate declarations grouped by area, each commented with its function number, read better. The dispatch table and its implementation files still need a look so each number reaches its handler.

The tests should pin down several things. Wait answers at once unless input is inhibited. Stale PS, OIA and both-update events must not end a new Pause. Start, query and stop notification change the session's HostNotifyCount. Close intercept in event form reports one attempt. GetKey returns queued keystrokes after the key event fires. Stopping a key intercept that was never started returns HLLAPI_RC_NOT_STARTED without waiting on the process's other call.